When a real camera reached through libgphoto2 is opened as a source and its viewfinder is started, the callback receives the simulated sensor's synthetic frames instead of the camera's live view. The viewfinder of a real camera should deliver that camera's own preview frames, as fast as the camera produces them, and stop asking once it has no more to give. Choosing where the camera shows its picture and running viewfinder auto functions only make sense for the simulated camera. On a real camera they should fail with CD_ERR_NOT_SUPPORTED instead of pretending to succeed.

Today `Viewfinder` is built from a `LiveView` and a frames-per-second figure. Its `send` either passes on a frame handed to `deliver` or renders the next synthetic frame with `viewfinderFrame(*live_, sensorFrame_++)`. Its `loop` derives a period from `framesPerSecond_`. When that figure is non-zero it wakes on a deadline; otherwise it waits only for requests or for stopping. `CDStartViewfinder` always passes `source.remote.live` and `description.offers.viewfinderFramesPerSecond`. A gphoto-backed source now gets a `cdgp::Control` in `source.gphoto` when it is opened, but it still runs through this path, so it shows simulated pictures.

The root problem is that the viewfinder knows exactly one kind of frame producer. I would rather give it a producer than teach it about gphoto. A `FrameSource` is a callable returning `std::optional<Bytes>`. The pace is an optional period. The simulated case becomes a lambda that captures `live` and a mutable frame counter, which replaces `sensorFrame_`. The real camera supplies `source.gphoto->frames()`. Putting a `source.gphoto` branch inside `send` would have tied `Viewfinder` to `State` and to the gphoto headers. Keeping the choice in the start function, through `framesOf` and `paceOf`, leaves the thread logic ignorant of where frames come from.

Pacing differs by source. For the simulated camera the period stays 1000000 / fps microseconds, and zero fps gives `nullopt`. That means unpaced, which matches the old behaviour of waiting only for requests. A real camera delivers preview frames at its own rate, and its `frames()` call probably blocks until a frame is ready. So I give it a zero period rather than inventing a rate. With a zero period, `due` becomes `max(due, now)` each turn and the wait returns immediately. The loop therefore runs as fast as the camera hands frames over, while still checking `stopping_` and requests between frames. The description's `viewfinderFramesPerSecond` is ignored for gphoto.

A real camera can stop producing: it may be disconnected or have live view switched off. So `send` returns whether it delivered anything, and a producer returning `nullopt` means no frame. After an unrequested send fails I set `ended_`, which is written under the lock since `send` runs unlocked. The loop then treats the viewfinder as unpaced and waits only for requests or stop, rather than spinning on a producer that keeps failing. Requested sends do not touch `ended_`: they still bump `served_` and notify, so `deliver` never hangs. `ended_` is never cleared inside the loop, so own frames stay off for that viewfinder until it is terminated and started again. The header needs matching edits: the new constructor signature, `next_`, `period_` and `ended_` members, and `send` returning bool, with `live_`, `framesPerSecond_` and `sensorFrame_` dropped. I still need to check those declarations and any other place that constructs `Viewfinder`.

`CDSelectViewFinderCameraOutput` and `CDActViewfinderAutoFunctions` only change simulated state. I add a `requireSimulated` check that throws `CD_ERR_NOT_SUPPORTED` for a gphoto source. It runs after the existing handle and viewfinder checks, so a bad handle or a stopped viewfinder still reports the same error as before.

Tests should pin down several things. The simulated viewfinder keeps delivering at its configured rate and still serves requests when the rate is zero. A producer that yields a few frames and then `nullopt` gives exactly that many callbacks and then goes quiet without busy-looping. Requested frames still arrive and complete after the producer has ended. Termination returns promptly in every state. Output selection and auto functions return `CD_ERR_NOT_SUPPORTED` for a gphoto source while behaving as before for the simulated one.